Compacting the database swaps the compacted copy in by deleting the database and then renaming the temporary file into its place. If the program is killed between those two steps, no database is left, and the next start quietly creates an empty one. The swap should never leave the folder without a complete database.

In TDM::compact the swap calls FFileOps->removeFile(db) and then FFileOps->renameFile(tmp, db). Between the two calls the database does not exist. A crash or kill at that point loses it, and the next start builds a fresh empty one. If the rename fails after the remove succeeds, we report kCompactFailure, but the folder still has no database. The way out is to skip the remove and rename the temp file straight over db. Today TFileOps::renameFile uses QFile::rename, which I believe refuses to overwrite an existing target, so it has to switch to std::rename on the encoded names. That replaces the target in one step. I'll note this contract in the header comment so overrides and fakes follow it.

The existing test FailedSwapKeepsTheSafetyCopyAndSaysSo already checks the message and that the .bak and .tmp files are kept. It should also open Brenlow.db and assert that PRAGMA integrity_check returns "ok" and that Grade still has its 3 rows. That proves a failed swap leaves the database whole.